The test helper's "lock" command keeps a file open and unshared for a fixed number of milliseconds passed on the command line, and then exits. A test cannot know how long it needs, so on a slow machine the lock can end too early, or the test has to wait for a generous sleep. Tests should be able to hold the lock for exactly as long as they need it and release it when they are done.

Right now `helper lock <path> <ms>` creates the "tapecount-test-held" event, opens the file with share mode 0 and sets the event. It then calls Sleep on the parsed millisecond count, closes both handles and returns 0. That duration is a guess. The test has no control over when the file is released, so it can only pick a number that is large enough for its worst case. I replace the sleep with a second named manual-reset event, "tapecount-test-let-go". The helper waits on it and the test sets it once it has checked whatever it needs to check while the file is locked. The duration argument goes away, so the check becomes `argc < 3`, and `<cwchar>` is no longer needed for wcstoul.

The wait still needs a bound so that a broken test cannot leave a stray process holding the file. I use 60000 ms. If the wait times out, the helper closes the file and returns 3 rather than 0, so the test's WaitForExit check shows that it never released the lock. I create the let-go event before signalling "held" so it already exists when the test opens it. The tests that run `lock` probably need to pass only the path and then set the let-go event; that still needs a look.